The check that an output interval holds a usable number of samples is written separately in the power analysis and in the sliding analysis, and the two copies differ. Both analyses should refuse a zero, negative or non-finite sample count in the same way and with the same message, so they stay consistent.

In this file, refuseUnusable checks whether samplesPerInterval is positive and finite. If it is not, it throws an ArithmeticError saying the output interval holds samplesPerIntervalText samples (1出力ｻﾝﾌﾟﾙ数) and asking for the output interval and time axis to be set. The sliding analysis has an almost identical test, but it folds in its own int32 limit and adds a separate "less than one" refusal. I plan to move the positive-and-finite test into one helper, requireSamplesInInterval, in power/output_interval.h, and call it from both places. Keeping two inline copies risks the conditions or the messages drifting apart.

The sliding analysis keeps its fitsInt32 check as a separate step after the helper, with its own message. The 32767 lastPosition bound in this file stays unchanged. A test should pass a zero, a negative and a NaN or infinite samplesPerInterval to both analyses and check that each throws ArithmeticError with the same text.